Laying out large spool files is slower than it needs to be, and the work is wasted on the most common case. Nearly every record in a spool is plain text placed at a column, yet each one is first tested against every command keyword before it is treated as text. Each time the read buffer grows, it is also filled with zeros that the next read overwrites anyway. Throughput on big jobs matters for getting pages out quickly. Output must stay exactly the same: same pages, same error messages, same record numbers in errors.

Today `SpoolLayout::Add` runs a chain of `startsWith` checks for "DEVICE", "PAGE" and the other command records. Only when none of them match does the final `!record.empty()` branch split the record at its first and last comma. It parses the column and advance with `ParseNumber`, checks them against `kPageWidth` and `kLongestPage`, and hands the middle part to `pages_->Text`. Text records make up most of a spool, so most records pay for all the prefix comparisons before doing the real work. Meanwhile `SpoolFile::ReadPages` keeps its chunk in a `std::vector<char>` and calls `resize(readSize_)` when the buffer is too small. That value-initialises every new byte, and `::read` then overwrites them. Since `readSize_` starts at 16384 and is meant to grow, that is a full pass of zeroing for nothing.

For dispatch, I want a cheap test on the first character ahead of the keyword chain. A text record's column field can start with a space or a minus sign, and no command keyword starts with either, so those two characters can go straight to text parsing. Text records that begin with a digit still fall through the chain to the final branch, as they do now. I will move the text parsing into a private `AddText` so both paths share one body. That way the error texts, and the `number_` reported in errors, stay identical. `AddText` needs its own `fail` lambda that sets `error` and `failed_`, as the one in `Add` does. The header also needs the declaration. A lookup table or a switch over every keyword would be heavier than this problem calls for.

There is one edge case I have to face rather than hide. I take `first` as a space when the record is empty, so an empty record now goes into `AddText`. There it finds no comma and fails with "not a spool record", where before it was skipped. I need to check whether `ReadPages` or the pending-record handling can ever pass an empty record to `Add`. If it can, that behaviour has to be settled before this goes in, and not left to chance.

For the buffer, I will replace the vector with a `std::unique_ptr<char[]>` plus a separate `chunkSize_`. I will allocate with plain `new char[readSize_]`, which leaves the bytes uninitialised. `reserve` on the vector does not help, because writing past `size()` is not allowed. Throwing away the old contents on reallocation is fine: by that point the unread tail is already appended to `pending_`, and `chunkAt_` and `chunkEnd_` are zero. Only the `n` bytes that `read` returns are ever looked at. The `chunk_.data()` uses become `chunk_.get()`, and the header needs `<memory>`.

Tests should feed a spool where every kind of record appears. That means text records with leading spaces, negative columns and leading digits, plus command records and malformed lines. The tests should check that the pages and the error messages, with their record numbers, come out the same as before. One test should cover a file large enough that the buffer grows across reads, with a record split over the boundary. Another should cover an empty line, so that whatever is decided for it is pinned down.